Several functions in the synth source (the oscillator phase wrap, the pulse wave's shifted phase, and the ADSR envelope) write an `if` and its body on one line. Elsewhere the project puts the body on its own line. These spots should match that style so they read consistently and show up cleanly in line-based review and debugging. Behaviour must stay exactly the same.

Right now `Oscillator::advance` wraps `phase` with a single-line `if (phase >= 1.0f) phase -= 1.0f;`. `Oscillator::pulse` wraps `shifted` the same way. In `adsr`, the negative-time guard, the attack and decay branches inside the `held` lambda, and the `t < length` check are all one-liners. Nothing here is wrong at runtime. The need is only layout: the body should sit on the next line with indentation. That matches the prevailing style and makes it possible to set a breakpoint on the branch body by itself. I am deliberately not adding braces. The surrounding code uses unbraced bodies, and braces would be a bigger stylistic shift than asked for.

Because this is pure reformatting, no condition, comparison or expression may change. I have to keep the exact operators: `>=` for the phase wrap, `<` for `shifted`, `< attack + decay`, and the `r < release` ternary. The lambda's return type must also stay as it is. The project probably has a formatter config that should agree with this layout, and that is worth a look. Existing oscillator and envelope tests should pass untouched. A test comparing rendered output before and after would pin down that the samples do not change.